When decode-ahead gives up pictures that are no longer wanted (the user steps elsewhere and the pictures made for the old neighbours are dropped), freeing their pixel memory on the thread that handles the step can make that step hitch, since full-size pictures are large. Dropped pictures should be released on a worker thread, never on the thread that asked for the new step. Each should be released exactly once. The decode-ahead tests do not cover this yet, so the behaviour can regress without anyone noticing.

The fake codec in the decode-ahead tests builds each picture as an ordinary QImage in Format_RGB32, filled with a grey taken from the first byte of the file. Qt owns that memory, so the test has no way to see when or where a picture is freed. The fake already records which threads decoded each name and at what niceness, and it keeps that record in maps guarded by its mutex. The thread a picture dies on is the one fact it cannot report. Whether the decode-ahead code itself already hands dropped pictures to a worker, or needs changing to do so, still needs a look. Either way the test has to be able to observe it.

I want the codec to own the pixel buffer. I will allocate a small struct per picture holding the codec, the name and a vector of width × height × 4 bytes. I will build the QImage over that buffer with a stride of width × 4 and pass a static cleanup function along with the struct. When the last copy of the image goes away, Qt calls that function. It appends QThread::currentThread() to a per-name list under the codec's mutex and then deletes the struct. This is better than guessing from timing or counting live images, because it records the exact thread that released the memory. A public freedOn(name) returns the list, or an empty one, under the same lock. The cleanup can run on any thread, so the lock is required. The cleanup also dereferences the codec, so the codec must outlive every image it made. The fixture's member order is probably fine, but it is worth checking. The missing-file path returns a null image and does not allocate.

The test runs at full size, using a plain OpenSizing, so that the pictures kept are the codec's own buffers and not scaled copies. A scaled copy would free the codec's buffer early, during scaling, and the test would prove nothing about the kept picture. It looks ahead from a to b and c and waits until both are ready. At that point nothing for b should have been freed. It then looks ahead from d to e, so b and c are no longer wanted, and waits for idle. For each of b and c it checks two things. There must be exactly one free, which catches double releases and pictures that are never dropped. That free must not be on the test's own thread, which stands in for the step.

The test needs a vector include. Nothing else in this file changes. The existing tests still pass their pictures through the codec, so they now exercise this buffer path too.